When the desktop session ends or the user logs out, the tour game loses whatever is on the board. It should offer to save first, and when the session is restored it should show the same game again. That includes which step was on screen and whether Uložit was available.

Today Game holds the tour, the step shown and whether saving is enabled. The only way to put a tour back is showLoadedTour, which takes a tour from a file, jumps to its last recorded step and leaves Save as it was. A session restore needs more than that. It has to bring back the exact shown step, possibly with steps taken back and ready to replay, and the Uložit state too. I'll bundle these three into a small value type with a defaulted equality, so the tests can compare what the session record code reads against what was written. Game gets a state() getter and a restore() that copies all three fields back.

restore only assigns and doesn't check anything, so the record reader has to reject bad input. That covers a shown step beyond the record, a save flag that is neither 0 nor 1, extra lines, bare LF line endings, an empty tour, and paths that are missing, a folder or a pipe. The tests should cover each of those rejections, and they should check that formatting a good state gives back the same bytes. MainWindow still needs a way to restore and refresh the board.